The code formatting is inconsistent. Access specifiers (public, private) are indented by two spaces in some classes. Tiny one-statement inline functions such as RedOf, GreenOf, BlueOf and IsDigit are spread over three lines each. All headers and sources should follow one style, with access labels flush with the class keyword and short functions kept on a single line. This keeps diffs from filling up with whitespace noise and keeps reviews focused.

Today this header writes the access labels in Surface and PenGuard with a two-space indent. RedOf, GreenOf and BlueOf are each spread over three lines, although each body is a single return that masks a Colour with 0xFF. The same patterns appear in the text-stream class, the Host and FatalError classes, and the IsDigit helper elsewhere. I want access labels at column zero, matching the class keyword, and short bodies collapsed onto one line, since they fit comfortably within the line width the code already uses. That setting probably belongs in the project's formatter configuration, so running the formatter reproduces it. That configuration still needs a look, along with any other files it would touch.

This is purely a whitespace and layout change. The masks, shift amounts, constexpr qualifiers, the RGB packing and the PenGuard constructor, deleted copy operations and member all stay exactly as they are. I will not hand-edit the files one by one, because that invites drift. Reformatting everything in one pass keeps the result reproducible. No new behaviour needs a test. The existing tests building and passing unchanged is the check, and a formatting check in CI could later keep the style from slipping back.